A paused download whose partial file sits in an image folder on a FAT disk mounted through FUSE should resume correctly after the queue is closed and opened again. Such file systems may give files new inode numbers, so an identity check that trusts inodes can wrongly reject the partial file, and the program must stay up. The resume tests also miss two cases. One is a server that ignores ranges and answers every request with the whole file. The other is a release changed only in its first bytes but made longer. In every case the recorded file must hold exactly the bytes the server sent.

The partial record and the program's own records each read a file identity today, each with its own struct. OwnIdentity knows, through KeepsInodes, which file systems give files new inode numbers when mounted again: FAT, exFAT, FUSE, NTFS and network shares. It records this as its stable flag. PartialIdentity has no such notion. It matches on file system, inode, birth time and generation number. On a FUSE FAT folder, the partial .temp file found after a restart probably does not match its record, so the resume is refused or goes wrong. I am folding both into the one FileIdentity, so the partial record can say its inodes are "moving". Copying KeepsInodes into the partial code would leave two readings of an identity that already drift apart.

I need to pin this down with a real FUSE FAT mount. I make a 64 MiB image with mkfs.vfat -F 32 and mount it with fusefat in the foreground as a child process, so it ends with the test. The mount happens inside a private mount namespace from unshare(CLONE_NEWNS), with / made recursively private, so nothing leaks to the host. That needs root, and the tools may be missing, so the test skips in either case rather than failing. Before going on, I wait until statfs on the ISO folder reports the FUSE magic 0x65735546. A guard object detaches the mount and ends the daemon even when an assertion bails out. The test is slow, so its name ends in SlowTest.

In that test, an 800000-byte file is served at 400000 bytes a second with one download slot. I pause once the .temp holds over 200000 bytes and wait until no wget is running and nothing is busy. I check the paused size is below the full size. Then I close the queue with CloseAll, build a fresh DownloadQueue, and load the saved list, expecting one row. After START, the row must leave the list. The item's ISO file must be f.bin with exactly the served bytes, and the .temp must be gone.

The existing resume test gets two more server kinds: one that ignores ranges, and the same with an ETag. Such a server answers the resume with 200 and the whole file. That answer must be taken as a download of its own, not appended to what is already there. The "ranges ignored" server also joins the across-a-restart cases, next to "no validator" and "ETag", since what gets recorded differs there. For the unchanged file, I also expect exactly two requests: the first download and the resume. That holds even when the second one comes back whole, so any extra refetch shows up.

I also add a change the current list lacks: the same file with its first 1000 bytes replaced and 50000 bytes added at the end. The bytes a resume asks for again are untouched, so only the length tells the release changed. Where no validator exists, the check must not lean on the resumed range alone. The test must see the user told, and the new release fetched whole without a range.

Elsewhere, the partial record format gains its "inodes" field, documented as missing on file systems that keep numbers. PartialSource gets an operator<< so gtest failures print it readably. How the own-records code uses the unified identity still needs a look, to be sure its stable flag keeps its meaning under the new name.